When a run carries a scene's mesh objects (a run made with -objects, such as a building), the exported world mesh has only terrain and the capsule objects, so the objects are missing. Their triangles should be in the world mesh with the category and identifier the logs give them. The outputs should list category 64 building only when the run has a building, so a run without objects lists exactly what it always listed.

Today MakeWorldMesh adds the terrain and then the capsules from RunObjects, and nothing more. WorldMesh holds only vertices and faces, so the writers have no way to know which kinds the run can log or whether there are objects at all. The world.ply comment therefore always names terrain, trunks, canopies and rocks, and CategoryNames has a fixed default. I'm giving WorldMesh two fields, `kinds` from RunObjectKinds(run) and `has_objects`. The writer can then adjust its header from the mesh alone, with no Run passed in beside it. The face category comment gains "64 building".

In MakeWorldMesh each object in run.object_meshes gets appended after the capsules. Its flat vertex array is read three values at a time, and its triangle indices are offset by the vertex count before it. I skip any trailing partial triple instead of reading past the end. The objects' vertices keep their file order. Tests should cover three things. A run with a building lists category 64 in the header and has faces pointing at the right vertices. A run without one gets an unchanged header. A run with objects that were never rebuilt leaves `has_objects` false.